When an ADIF file is imported, several fields are dropped. For each contact the log keeps no own locator (MY_GRIDSQUARE), no QSL sent or received dates, and no LoTW or eQSL received state or date. When a contact already in the log is matched, any Y among the received flags counts as a confirmation, but the store is not told which service confirmed it or when. I want import to keep these fields per contact, and matching to record which confirmations arrived and on what date. Without that, re-export loses the data and LoTW and eQSL confirmations cannot be told apart.

At the moment `rowOf` fills the row from the checked record, the entity and the QRB/QTF. It reads MY_GRIDSQUARE and MY_GRIDSQUARE_EXT only to pick a starting point for the distance, falling back to `ownLocator`, and never stores the value on the row. For a matched contact, `importRecords` calls the local `confirmsContact`. That returns true if any of QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD is Y. It then calls `store.confirm(match->id, &error)` unless the stored QSL letter is already Q or T. So the only thing recorded is "confirmed". The source of the confirmation and its date are lost, and a card that already shows Q or T blocks a later LoTW confirmation from being noted at all.

The field helpers now provide `ownLocatorOf`, `confirmationLetterOf`, `storedDateOfAdif` and `receivedConfirmationOf`, so I'll use those rather than parsing in this file. `rowOf` sets `myLocator`, the QSL sent and received dates, and the LoTW and eQSL letters and dates. `ownLocatorOf` already returns an empty string for an invalid grid, so the QRB path becomes a simple choice: `row.myLocator`, or `ownLocator` when that is empty. Checking validity of whichever one is chosen is still enough. `confirmsContact` goes away. In its place I build a `ReceivedConfirmation` from the record and let `match->isConfirmedMoreBy(received)` decide whether it adds anything. This puts the Q/T rule, and any per-service rule, with the stored contact instead of a letter test in the importer. `store.confirm` then takes the received value. Its signature, the `isConfirmedMoreBy` method and the store's implementation have to change with it, and that still needs checking in the store and contact types.

Edge cases come mostly from the inputs. LoTW writes yyyy-MM-dd where ADIF uses yyyyMMdd, and `storedDateOfAdif` accepts both. Unknown letters become empty, so junk in LOTW_QSL_RCVD is never stored. A MY_GRIDSQUARE_EXT without a valid base grid gives an empty own locator. The writer and the column-matching code must treat the new columns the same way so that an export followed by an import matches.

Tests should cover these cases:
- import of a record carrying LoTW and eQSL received flags with dates, then reading the stored letters and ISO dates;
- a dash-form LoTW date;
- an invalid MY_GRIDSQUARE falling back to the settings' locator for QRB;
- a matched contact with QSL Q receiving a LoTW Y, which should now count as confirmed, assuming `isConfirmedMoreBy` judges it new;
- a re-import of identical confirmations, which should not be counted again.